QIF and CSV imports match category texts to categories by exact name, and that goes wrong in two ways. When several categories share a name (say a "Fuel" under two different parents), the import silently files the transaction under one of them. A QIF subcategory written as "Parent:Child" never finds the existing child, so a new flat category with that literal name is created. Imports should read category texts the way the register reads typed text. A name several categories share should not be guessed: the record goes in without a category, and the import result should say how many records this happened to.

Today `loadCategoryIds` turns every live category into a name-to-id hash, and `categoryIdFor` either returns the hash hit or inserts a new category and records it. Because a hash keeps only one id per key, a name used by several categories resolves to whichever one was inserted last. Nothing tells the user a choice was made. In the QIF path, `qifCategoryId` wraps this and refuses a name for the rest of the run when the insert fails. The loop over the file's category list only calls it for names missing from the hash. Split lines with no category are sent to a localised "Uncategorized" or "Transfers" catch-all.

The root cause is that a flat exact-name hash cannot express either ambiguity or hierarchy. The register already has a category lookup that understands "Parent > Child" and can report that several categories share a text. So I'll hold a `CategoryLookup::Index` in the run instead of the hash. I'll build it with `Qt::CaseSensitive`, because in a file, names that differ only in letter case are different categories. `categoryIdFor` asks the index, and may ask a second time with an alternate text. It creates a category only when nothing matches and nothing is shared. On creation it trims the name and adds the new category to the index so later records find it. I prefer this to adding a parent-aware lookup inside the import code, which would duplicate what the register already decides.

For QIF, `qifCategoryId` converts a name containing ':' into a " > " path, trimming each part. It tries the name as written first, so a category literally called "A:B" still wins, and it tries the path only when that finds nothing and is not shared. It reports sharing through an optional out flag. A shared name returns an empty id but must not go into `refusedCategories`, and it must not trigger the transaction-lost check, since no insert was attempted. The category-list loop now always calls `qifCategoryId`, because only the lookup can say whether a name is already answered. A shared or existing name then simply creates nothing.

Split lines are the awkward case, because the split table needs a category on every line. A shared name there falls back to the same catch-all as an empty one, chosen by whether the line is a transfer. I must skip that fallback once the run has aborted. The `sharedName` flag is ORed across the lines and the transaction-level category, so a record counts at most once.

Beyond this file, the header's declarations change and `ImportResult` gains `uncategorizedSharedName`. Its comment should make clear that this count is a subset of `imported`, not another bucket. The CSV import needs the same switch. There a shared name must let the row be written without a category, where today an empty id means the row is not written. Whatever reports import results probably needs to show the new count; that still needs a look.

Tests should pin down the following:
- A QIF record naming a category shared by two parents is imported uncategorized and counted.
- A split line with a shared name lands under "Uncategorized", or under "Transfers" when it has a transfer account, and its record is counted once.
- "Parent:Child" resolves to the existing child under that parent without creating anything.
- An exact "A:B" category is preferred over the path.
- Case-different names stay distinct.
- A shared name in the file's category list creates nothing.
- A CSV row with a shared name is imported without a category rather than skipped.